Counting the UTF-8 size of a very large report is slow in builds where the compiler does not vectorize the counting loop, such as GCC at -O2. A 2 GiB report should be counted in well under a second. The result must stay exactly what the writer actually writes.

Today `Utf8Bytes` walks the text in runs of 2^20 characters. Each run's end is `min(n, start + kRun)`, and the pair loop starts at `max(start, 1)` and looks back at `p[i - 1]`. These loops have variable bounds, and GCC's cheapest cost model at -O2 probably does not turn them into vector code. Counting a 2 GiB report then takes seconds. I plan to count in fixed blocks of 4096 characters, in helpers whose loops always run exactly that many times. The pair loop then looks forward, at `p[i + 1]`, and counts a pair in the block where it starts. For that read to stay in bounds, the block loop only runs while `i + kCountBlock < n`. Everything else goes through a scalar tail, which checks `i + 1 < n` before looking at the next character.

The risky spots are block ends. A pair can straddle one. A lone high half can end a block, or a lone low half can begin the next. A text ending exactly at 4096 or 8192 characters sends its last block to the tail. The test puts a pair, a lone high half, and a low-high-low run at 4094, 4095, 4096, 8191 and 8192 inside a 3×4096 text of three-byte characters before the piece and 'a' after it. It also checks the prefix that ends right after each piece. Every result is compared with `ToBytes` in UTF-8.